The crash-recovery test carries its own copies of plumbing that other host tests also need: starting qx6export with a private environment and redirected output, waiting for it, running a SQLite statement on a file, and checking text. It also collects results in a side structure and reports failures only after each scenario ends, repeating the scenario name in every message. Reuse the shared host test helpers, bound the wait for each run so a hung program cannot stall the suite, and report each lost state where it happens. What the test checks about crash safety must not change.

Right now the crash test forks and execs qx6export itself. The child sets QX6_REGISTRY_DIR and QX6_SYSTEMD_DIR, clears and optionally sets QX6_CRASH_AT and QX6_CRASH_TORN, sends stdin to /dev/null and stdout and stderr into output.txt, and the parent blocks in waitpid with no time limit. The result is an Exit pair saying whether SIGKILL ended the run and, if not, its status. The file also opens SQLite directly for PRAGMA integrity_check, hashes job rows with a hand-written FNV, and keeps a Tally per scenario that the test body checks afterwards, putting scenario.name in front of every message.

The shared host support now offers what I need. Spawn takes argv, output files and environment overrides. WaitFor returns the status within a limit, using 128 + the signal number for a run a signal ended. There is also a shared Sql runner and EXPECT_HAS. So RunProgram becomes a short wrapper that returns a plain int. A kill at the crash point is then 128 + SIGKILL, which I name Killed so the loop and the read-only-reader test can compare against it. I pass the crash variables as empty strings when they are unused. I expect Spawn treats an empty value as unset, and I still need to check that, because an empty QX6_CRASH_AT inherited from the environment would be wrong. The wait gets a five-minute limit. A timeout comes back as -1, so it is neither Killed nor 0, and it fails the EXPECT_EQ instead of hanging the suite.

For the state fingerprint, the value only has to be equal or unequal within one process. So std::hash over the rows joined with newlines is enough, and kNoJobs becomes the hash of the empty string instead of a literal. The newline also keeps row boundaries apart, which plain concatenation did not. The integrity check goes through the shared Sql runner. One thing needs a look. If that runner is the one that used to live in the job database test, it returns only the first row and opens the file read-write, where the old helper joined all rows and opened read-only. The "ok" comparison still holds, but a damaged file gives a shorter message. The JobDatabase read-only open just before it should already have rolled back any journal.

HotJournal can read the file with the shared ReadFile. It answers false when the journal is missing or empty, and otherwise checks whether the first byte is nonzero, which matches the old fgetc logic. It has to guard file_size behind exists, because file_size throws on a missing file.

I drop Tally and do the checks inside RunScenario under SCOPED_TRACE(scenario.name), so messages no longer repeat the name. A lost state becomes an ADD_FAILURE on the spot, with its QX6_CRASH_AT value. The final expectations stay the same: more than two kill points, at least one kill as before, at least one as after, and at least one journal when the scenario is journalled. The printed summary keeps its content, with lost now a count. The test body shrinks to a loop over Scenarios(). In the read-only-reader test, EXPECT_STARTS and EXPECT_HAS replace the rfind and find assertions. I need to confirm EXPECT_STARTS exists in the shared header. The sqlite3, fcntl, wait and unistd includes go away.

No new test is needed. The existing crash test, in both torn and untorn modes, must behave exactly as before: every kill leaves the state before or after, the kill counts are the same, and a clean run exits 0. If anything changes, the likeliest cause is the Killed comparison against WaitFor's status encoding, so I would confirm that at least one kill is counted.